Moving between screens in the kiosk still feels slow. The screens are warmed up out of sight, but only their first drawing is saved: on every move the target screen is still built from scratch, and at the display's scale that takes about as long as showing it. Moves should only load and show the target screen. This should hold on every visit, not only the first, and should include the menu itself.

Today Navigator::prepare runs the factory, grabs the form once so its pictures, glyphs and fonts get drawn at the display's scale, and then frees it. moveTo then builds a new form through the factory every time. The kiosk starts this from its first paintEvent and prepares five screens, one per timer turn, and never the menu (IndexPage). So the drawing cost is paid ahead of time, but the building cost is not. I want to keep the built form instead, at most one spare per ScreenId, and have moveTo take it if it exists. Form_Load still has to run on the move and not at build time, because it reads the run state, which may change between the two. prepare will return a bool, false if a spare already exists or the screen is unknown. That lets the kiosk walk its list and schedule another turn only after it actually built something. The grab is only needed the first time a screen is built; later builds can just be polished.

Spares must be freed in several places. closeAll needs to do it, a new dropSpares is needed for the kiosk's destructor, and registerScreen should drop the spare built by a factory it replaces. In the kiosk, refilling should start once the newly placed form has painted, caught in the event filter, so the customer sees the screen first. The test should check these points. Six hidden forms appear. A move takes the spare. Form_Load runs at the move, so the profile reflects state set after the build. After the new screen shows, a new, different spare for it is built.